Right now a peer's NACKs make us resend whatever it asks for, with no bound on how much. Retransmission on both video and audio sections should be held to a limit, so that a misbehaving or flooding receiver cannot push unbounded resend traffic onto the connection.

Today makeHandlerChain builds the video chain as PreviewPacketizer, RtcpSrReporter, RtcpNackResponder, PliHandler, FirHandler and RtcpOnce. The audio chain is AudioRtpPacketizer<48000>, RtcpSrReporter, RtcpNackResponder and RtcpOnce. RtcpNackResponder is the library's handler. It is built with defaults and resends any stored packet a NACK names. Nothing of ours decides how much resending is allowed. Rather than fork the library responder, I'll put our own handler right after it in both chains and pass the responder an explicit retransmitHistory size. Incoming RTCP reaches the later handler first, and outgoing packets pass the responder first, so the limiter sees both the NACKs and what the responder stores. The comment at the top of this header has to list the new stage in both chains.

The limit works as credit earned by sending. That has a consequence for the fuzz target. Its static chains would carry credit from one input to the next, so it needs to build fresh chains for each input, after sending frames, so that NACKs still find packets and credit. The test offers also need a way to be SendRecv, probably so the tests can set up sending tracks. A test should pin down three things: resends stop once the credit runs out, they resume after more media goes out, and audio is limited the same way as video.